When the regional decimal separator is a comma, the timesheet grid still shows hours with a point, for example 7.5. Saving that week without editing it loses the fraction and stores 7 instead of 7.5. Showing a week and saving it unchanged should keep the same hours. Cells that the user types with the regional comma should also still be read correctly.

ReadPostedGrid reads each day cell with ExtractFloat and then passes the result to LimitHours. ExtractFloat reads leniently and probably honours only the regional decimal separator. With DecimalSeparator set to ",", the grid writes "7.5". On save, reading stops at the point and gives 7, so a show-then-save round trip silently truncates fractional hours.

Changing how the grid writes hours would make the display inconsistent with the regional settings. So I am fixing the read side. A new CellHours helper returns ExtractFloat unchanged when the separator is '.'. Otherwise it swaps every '.' for the regional separator before calling ExtractFloat. Under a point separator, "7,5" still reads as 7 as before. Under a comma, "1.2.3" and "1,2.3" both become 1.2, because parsing stops at the second separator. A lone "." becomes a lone separator and still throws sys::ConvertError, matching the lone "-" case. ReadPostedGrid switches to CellHours, and its header comment needs updating. I plan unit cases over both separators, including sign, empty and suffix text, restoring the saved regional state afterwards. I also plan a CGI test that sets the comma, checks that the page shows "7.5", then saves "7.5", "7,5", "1.2.3" and "8" and checks what is stored.